Headers across the project are included by bare or shallow paths such as "Divider.h" or "view/BenchHeader.h". This makes it hard to tell which module a header belongs to, and names can collide across directories. Every include should name its full module path, so ownership is obvious and the include search paths can be narrowed.

RestorationView.cpp includes its own header as "view/RestorationView.h" and its siblings as "canvas/…", "frames/…", "inspect/…", "record/…" and "sheets/…". Those paths resolve only because the bench directory itself is probably on the include path. Shared widgets like "Divider.h" and the theme header "model/Theme.h" resolve only through yet more search roots. From the include line alone, nothing says that Divider lives under inspectors/controls or that Theme belongs to imaging. I am prefixing each include with its top-level module: bench/, imaging/ and inspectors/controls/. I am also re-sorting them alphabetically so that the bench group comes first, as the other converted files do.

This has to happen in every source, test and benchmark at once. That includes app/, collection/ and store/ headers such as Preferences.h, or the build breaks partway through. Test-local helpers like BenchTestSupport.h and SyntheticImages.h keep their bare names. Whether the build scripts can now drop the per-directory include roots still needs a look. The check is a clean build with no stale search paths.